Pictures taken by `qelvo timelapse` record no objective and no pixel size. Snapshots taken from the windows record the objective chosen for the device and its calibration, so the same camera produces scaled pictures in the windows and unscaled ones from the command line. Time-lapse pictures should record the objective in use for the device, as the windows left it, together with its pixel size at the camera's actual frame width. When nothing is calibrated, they should record nothing. This lets measurements and scale bars work on time-lapse output.

At present `runTimelapse` parses its arguments into `settings` and calls `withCamera` with a lambda. The lambda waits up to ten seconds for a first frame, then waits for eight more frames with three-second timeouts so the frame interval is known. It then builds an `acquire::TimeLapseRun` from `settings` and the frame source, installs SIGINT and SIGTERM handlers, runs, and reports what was taken and skipped. Nothing in that path ever sets a calibration on the settings. The pictures therefore carry no objective name and no pixel size, even when the user calibrated an objective for this device in the windows.

The windows use a `SnapshotObjective` for this. The command line has no live objective control to follow. It only has what the windows stored, meaning the device's objective list and its active objective. So I want a helper, `storedSnapshotObjective(deviceName, ObjectiveStore)`, that builds a `SnapshotObjective` from that stored state. I also want `calibrationFor(frameWidth)` on `SnapshotObjective`, which turns it into the `PictureCalibration` a picture of that width records, or nothing when uncalibrated. Putting both next to `SnapshotObjective` lets the windows and the tool share one answer, and this file stays small. Reading the objective store directly here would copy the rule about which objective is active and how pixel size scales with width. `micrometresPerPixel(frameWidth)` already scales by `atWidth / frameWidth`, and that rule should live in one place only.

The pixel size depends on the frame width, and I only know that width once a frame has arrived. So the first `nextFrame` result has to be kept rather than just tested: I keep it in `first` and read `first->frame.width`. The calibration is set on `settings` after that first frame and before the eight warm-up frames, so it is in place well before `TimeLapseRun` is built from `settings`. That means `TimeLapseRun` must pass `settings.calibration` through to each picture it writes. That probably needs a look on the acquire side, including whether the settings type has that field and whether the averaged 16-bit path carries it too. The averaged 16-bit path matters because the snapshot writer tests suggest scale bars are now also burnt into averaged pictures.

I also need the device name twice: once for `withCamera` and once for the objective lookup. So I pull `*arguments.value("--device")` into a local `device` string instead of dereferencing it inline. Capturing it by reference in the lambda is fine because `withCamera` runs the lambda synchronously. With that indentation change the lambda body is reflowed, but apart from keeping the first frame and setting the calibration, its logic, the timeouts and the output lines stay as they are.

Edge cases are as follows. A device with no stored objective, or with an active objective that has no calibration, should produce an empty calibration, so the pictures look exactly as they do today. A stored calibration taken at a different width should scale to the camera's current width. If the first frame never comes, we fail before touching the store, as now. The header comment should also say that pictures record the objective and pixel size.

Tests should cover the following:
- `storedSnapshotObjective` picks the active objective from a store and gives an empty calibration when none is chosen or it is uncalibrated.
- `calibrationFor` scales the pixel size for a frame width different from the calibrated one.
- Ideally, a time-lapse run with a calibration in its settings writes files whose metadata reads back with the objective name and micrometres per pixel.